When "Limit DFT" is on in the FFT window, the spectrum view does not reliably show the whole limited band. If the band covers only a few samples, the view keeps its default width instead of fitting them. While a spectrum is still being computed, the view zooms in on the part computed so far. After the limit is switched off, the view keeps the narrow width it used for the band, not the width a new record starts with. A limited spectrum should always open showing exactly its band, and removing the limit should restore the usual starting view.

Today sampleCount() takes the measure's sampleCount and, when x_limit is non-negative and the sample rate is positive, caps it at floor(x_limit · rate) + 1, so the sample at the limit is still shown. Rescan() then sets visible_samples to n only when n is above 100 and below the current visible_samples. That leaves two problems. A limited band of 100 rows or fewer never gets fitted. And because n is the count computed so far, a spectrum that is still growing makes the view zoom to that partial length.

I want the limited length worked out on its own, against the rows the record will finally hold rather than the rows filled so far. I'll add a limitedRows() helper that returns -1 when there is no measure, no limit, or no usable rate. Otherwise it returns the smaller of floor(x_limit · rate) + 1 and storedRows(*measure). sampleCount() becomes the smaller of the computed count and that limit. Rescan() then sets visible_samples to limitedRows() whenever it is positive, however short, and before clampBlock() runs. The existing 100-row heuristic stays for unlimited views. The positive check matters because an empty record gives 0, which must not set the width to zero.

The catch is that Rescan() now overwrites visible_samples with the band width. Clearing the limit would then leave an unlimited spectrum or signal stuck at that width. So x_limit should change only through a setter, SetXLimit(). It resets visible_samples to INITIAL_VISIBLE_SAMPLES when a limit is removed. It writes the new limit in every case. The negated comparison treats NaN as "no limit". I'll name the default 2000 as INITIAL_VISIBLE_SAMPLES so the constructor and the setter agree. CFftWnd::beforeRun must call the setter instead of assigning x_limit, and I still need to look for any other direct writes to x_limit.

Tests should cover several cases. A limited band of fewer than 100 rows is fully visible after Rescan. A partly computed record is sized to the limited stored rows, not to the computed count. sampleCount() never exceeds the computed count. Clearing the limit brings visible_samples back to the default, while setting or changing a limit leaves it alone. A NaN or negative limit counts as no limit.